The import dialog's file picker only lists EXCEL workbooks (.xls, .xlsx). Users whose rosters are saved as CSV or plain-text sheets, often GBK-encoded exports from Windows, cannot pick them. The picker should offer those text sheets as well, while still keeping the workbook-only choice available.

Today the 按钮_选择 button hands the prompter one filter, "EXCEL表格文件(*.xls;*.xlsx)|*.xls;*.xlsx", so .csv and .txt files never appear. The reader side is gaining support for text sheets. A GB18030-encoded CSV has to produce the same rows as the workbook, and the "not a workbook" message now names .csv and .txt too. So the dialog has to let people choose such files.

Swapping the single filter for a CSV-only one would be wrong, and so would adding a second entry while leaving the EXCEL filter first. The first entry is what the user sees by default, so it should be a combined "EXCEL表格或CSV文件" filter covering all four extensions. After it come the existing EXCEL filter, unchanged, and a "CSV文本文件" one. I keep the pipe-joined form as one string. The dialog test should compare the exact filter string passed to the prompter. It should also confirm the chosen path still lands read-only in 编辑框_EXCEL路径.